When preparation ends, the helper that finds this test's leftover Wine processes by their environment variable misses Wine programs such as services.exe. Their command line is a Windows path without "wine" in it, so they keep running. All of Wine's processes should be recognised, while the browser engine's helpers, which carry the same variable, stay excluded.

Today endPreparation walks /proc and skips its own pid and non-numeric entries. It then keeps only processes whose /proc/<pid>/cmdline contains "wine", and of those it picks the ones whose environ holds the wanted variable. Wine's own programs name themselves by their Windows path, for example "C:\windows\system32\services.exe", so the cmdline test drops them. They still run Wine's binary, though. So I keep the cmdline test and add a second one: resolve /proc/<pid>/exe with QFileInfo::symLinkTarget and accept the process if that target contains "wine".

I don't widen the filter to every process that carries the variable, because the browser engine's helpers of this test carry it too. The exe link is the distinguishing trait. It can be unreadable, for example for processes owned by someone else or ones that have already exited. In that case symLinkTarget probably returns an empty string, and the process is just skipped as before. A test should check that a Wine service started from the prefix is found, and that the engine's helper processes still are not.